The log writer has no test for being called from several threads at once, and the program writes log lines from more than one thread. If two writes overlap, lines could come out mixed, cut short, doubled or lost. A reader holding the log file open with read and write sharing should not change that either. Every line written by every thread should reach the file whole and exactly once, each ending in CRLF. This matters because the log is where a run's problems get diagnosed, and garbled lines would make it useless.

The existing tests drive WriteLogLine and SetLogFilePath from a single thread. One checks that an unwritable log drops a line quietly and the next line still lands. Each written line is a 19-byte prefix, then a dash, the formatted text and CRLF. Nothing yet checks that concurrent callers get a complete line each. How WriteLogLine guards the file and its formatting across threads still needs a look. If the line is built in a shared buffer, or written in more than one call without a lock, lines from different threads can interleave. A failed or partial write could also leave a fragment.

I want a test that puts real pressure on this: eight threads writing 1,000 lines each into a fresh log in a temp folder. A reader handle is opened on the same path with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, so the writer has to cope with a shared open file. After joining the threads I point the log back at c:\ftlog.log, the path the other tests restore, so this test leaves nothing pointed at the temp folder. Then I read the bytes and split them on CRLF.

The checks pin down three things. Every line ends in CRLF, with no unfinished tail. Every line is exactly 19 + 19 bytes, since "-thread N line NNNN" is 19 characters for single-digit thread numbers. The text after the prefix parses as exactly a thread and a line number with nothing left over; the trailing %c must not match, so sscanf returns 2. Each (thread, line) pair goes into a set, and a repeat fails the test. The line count and the set size must both be 8,000, so lost lines and doubled lines are both caught. The test needs cstdio, set, thread and utility.